When a clearance violation is reported for a point deep inside copper, the description names "the nearest blank pixel" at coordinates that are meaningless, because no blank pixel was found within the search reach. The report should instead say plainly that no blank pixel lies within the measured distance. That way users are not pointed at a false location.

In PixelDistance, when the search finds nothing within reach, the function returns early with centre set to -reach inside the copper, or infinity outside. It never assigns nearest in that branch, so whatever the caller's CDPoint held leaks into the result. DescribeClearance then prints v.copper as "the nearest blank pixel" even though no such pixel exists. I'll make the not-found branch set nearest to the query point p. That gives a defined value, and it is one the describer can recognise. I prefer this to adding a separate found flag to the clearance result, which would mean changing the struct and every place it is filled. I haven't checked whether a real nearest pixel can ever coincide exactly with the query point inside copper. Probably not, since the query point itself is copper there and a blank pixel should lie elsewhere, but I should confirm it.

In DescribeClearance, when distance is negative and v.copper equals v.at, I'll print "no blank pixel within %.2f mil" using -v.distance. The net is still looked up at v.at, as it already is in the inside case. The outside not-found case returns infinity, and that branch keeps its old wording, so I should look at how that case is reported. A test should check that a point deep in copper gets the new text with the reach as its distance, and that a nearby blank pixel is still reported with its coordinates.